Several source files each carry their own small helpers for trimming strings and comparing text without regard to case. The copies differ slightly and have drifted. I want one shared set used everywhere, so the behaviour stays consistent and later fixes land in one place.

This file defines TrimLeftBlanks, TrimRightBlanks and TrimBlanks by hand. Each uses find_first_not_of or find_last_not_of with a single space and returns an empty string when nothing but spaces remains. TrimBlanks chains the two. Other files have their own Trim variants: one strips " \t\r\n", one strips " \t", and one strips every byte at or below the space. So "trim" means something different depending on where it is called. I am moving all of them onto a shared trimming facility that takes an explicit character set. I keep the three names here because callers probably depend on them, and I make each a one-line wrapper that passes " ", so only the space is stripped, as before.

I do not want to route these through a generic whitespace trim. That would change which characters are stripped: a tab or newline next to the text would start disappearing. Because the shared header no longer declares the old one-argument Trim and SameText, every caller of those still needs a look to confirm it picks up the shared versions with the same meaning. Tests should pin down these cases. "  a b  " becomes "a b". A string of only spaces becomes empty, and so does the empty string. A leading tab survives TrimBlanks, and inner spaces stay untouched.